The query planner counts the records in each candidate index range by moving the cursor to the first record and stepping through records, then cancelling the range. This moves the cursor and reads whole records just to get a number that is capped at a limit anyway. I want the data cursor to count the records of its current view (index, range and filter) up to a limit, without moving off its record. I also want moving to an end to stay cheap. Bof, Eof and a failed record fetch must still report the view correctly after any range, index or filter change.

Today the planner's helper applies the candidate range and calls First on the cursor. It then loops MoveNext while the count is below the limit, and finally calls CancelRange. Every step goes through the cursor's own position, so the count leaves the cursor somewhere other than where it stood, and each MoveNext does the work of landing on a record. Counting is really a walk over the view's index positions. So I want a cursor method that does only that: run ViewFirst and ViewNext on a local TIndexPosition inside Reading, stop once the count reaches the limit, and read nothing when the limit is zero. Because the position is local, the cursor's own record stays put. The planner's helper then becomes a thin CountInRange. It applies the range and asks the cursor, and it leaves the range on so a later step can reuse the range it counted in. That is why the planner needs to remember which candidate the cursor currently stands in.

The cheaper positioning is the other part. First and Last go through SetAtEnd. I want them not to decide yet whether the view is empty. A First followed straight away by MoveNext doesn't need that answer, and getting it costs a read. So I set a pending flag. Bof and Eof settle it on demand through SettleEnds under Reading. GetCurrentRecord must settle it too before it raises the no-record error, on both of its paths: the early state check and the re-check under the read lock after SyncWithTable. Otherwise it would report stale ends.

The risk with deferring is that something changes the view between the move and the question. I could settle eagerly on every view change instead. But that would bring the cost back in exactly the places that change views often, such as planning and filter installs. Keeping the answer lazy and making every view change leave ends pending, or reset them consistently, is the better trade. I still need to check that SetRange, CancelRange, SetIndex and SetFilter each do the right thing with the pending flag.

Edge cases worth pinning down come next. With the cursor at Last, an empty range must make a record fetch fail with STRATA_NOCURRREC, and Bof and Eof must both hold. After cancelling the range and calling Last again, the fetch must fail with STRATA_EOF and Bof must be false. Switching index while at an end must not claim emptiness. A bitmap filter that lets nothing through must give both ends. Removing it must leave Bof true and Eof false. Stepping MoveNext past the last record must give Eof only. A reversed range, followed by First and Next, must raise STRATA_EOF with both ends set.

For counting, the test should check a limit above the total, below it, and zero. It should also check a range of ids 2 through 4 while the cursor stands on id 2, and confirm the field still reads 2 afterwards. A filter combined with the range should count only what both allow. When more bitmap slots are added after the range is cancelled, the count must follow them, and a smaller limit must still cap it.

Alongside this, I am batching filter activation and dropping per cursor, so a view is settled once instead of once per filter. TSourceFilters::Clear then drops each cursor's filters together. Those batched calls need their own tests: a foreign filter must fail the whole call before anything changes, and the resulting view must match applying the filters one by one.